In a relocatable (-r) link, merging .sframe sections leaves their relocations at the input offsets. When descriptors are dropped or merged in a new order, the start-address relocations no longer match the descriptors they belong to. The relocations should follow their descriptors into the merged section, and those of discarded descriptors should be deleted.

Today a relocatable link merges .sframe descriptors with their decoded start values. The output offset of each relocation falls through to the generic path, as if the section were copied unchanged. Discarded descriptors and reordering therefore leave relocations pointing at the wrong FDE, or at none. I route QUIB_SEC_INFO_SFRAME through a new elf_sframe_output_offset in elf_section_output_offset, following the eh_frame case. It returns the relocation's place in the merged section, or -2 for a discarded descriptor's relocation. To compute this, elf_sframe_discard records kept_before for each descriptor, the count of non-discarded descriptors earlier in the same section.

For this to hold, parse must insist that relocation i sits exactly at the start field of descriptor i, which is the header size plus SFRAME_FDE_SIZE times i. A plain bounds check is not enough. In a relocatable link start_address uses 0, so equal keys keep merge order. That keeps each descriptor matched to its relocation. Tests should cover a -r link with a discarded descriptor and check the relocations' offsets.